Tests that start a new frame, whether through the fixture, by choosing nine-ball from the menu, or at start-up, now stall: a nine-ball break-off leaves the cue ball in hand, and the game waits for the player at this computer to place it. The tests should get through such frames with the ball placed legally and their existing checks unchanged.

At the moment the fixture's NewFrame calls StartNewFrame directly, and the menu and start-up tests call Choose or Form_Load directly too. With the cue ball in hand, PositionWhite sets PositioningWhite and, for a human seat, pumps events until the flag clears or the window is closing. In a test nobody presses the table, so the run never returns. I could make the wait end by closing the window or by a test double that stops pumping. That abandons the placement, though, and leaves the ball in hand, which changes the state the tests then check. It is better to act as the player and press the table while the game is pumping.

So I am adding a static template helper to the fixture, templated because it is used with both h and a separate window w. It starts a QTimer at 5 ms and then runs the given callable. On each tick, and only while PositioningWhite is set, it calls Table_MouseDown at BaulkX + 4000 and DCentre.Y + 1000. The comment describes that spot as beyond the baulk line and inside the D, but I still need to check that the press is actually accepted there. Frames that never wait are not affected, since the timer does nothing unless PositioningWhite is set. The timer is local, so it stops when the helper returns. The nine-ball menu test and both Form_Load tests get the same wrapping. Their existing assertions should pass once the call returns.